The end-to-end test servers cannot run InspIRCd with the modules a bot uses to follow identity changes. These are CHGHOST, userhost-in-names, MONITOR and cap-notify. Tests of host rules after an operator changes a host, and of regaining a watched nickname the moment it is freed, therefore cannot run. Both the bare server and the services network should accept this setup.

Today InspircdServer's Options has switches such as sts for extra server features, but nothing turns on chghost, uhnames, monitor or ircv3_capnotify. ServicesNetwork::Start takes no arguments, so the Anope-backed network always boots the ircd with default options. I add a boolean `identity` to Options, default false, so existing tests keep their configuration. When it is set, Configure writes the module lines for chghost, ircv3_chghost, uhnames, monitor and ircv3_capnotify. ServicesNetwork::Start gains an optional Options parameter that defaults to {} and forwards it to ircd.Start. Services still start against that ircd.

I chose one grouped flag over a flag per module. The tests want these features together, and the comment documents them as one bundle. The access suite starts its network with identity on and checks that a host rule follows a CHGHOST. A network test checks that MONITOR's 730/731 replies let the bot retake its nickname immediately.